The open dialog's default filter, meant to list the supported media files, currently also shows every file, because its pattern ends with "*.*". It should show only files with the supported extensions. Anything else FFmpeg might read, such as M4A, stays reachable through the last filter, which shows every file.

Right now mediaFilter builds the first filter by joining each kind's pattern with a trailing ";" and then adding "*.*". So the filter named by kAllSupportedFiles, the one the dialog opens with, matches everything. The old comment says this was on purpose, so that an M4A file would not stay hidden. The result is that the label claims "supported files" while the list holds any file at all. The "All Media Formats(*.*)" pair at the end already covers the case of showing everything, so the catch-all in the first filter adds nothing but noise.

The fix is to stop adding "*.*" and to drop the trailing ";" that the loop leaves behind, using pop_back on all. pop_back is only safe if kMediaKinds is not empty. That is probably true, but I should check. The per-kind pairs and the final pair stay as they are, and I am rewriting the comment to match. A test should pin the first pattern down to exactly the joined patterns, with no "*.*" and no trailing semicolon, and should confirm the last pair is still "*.*".